When the launcher is itself a session leader, for example when a terminal emulator runs it directly with no shell in between, a terminal hangup does not reach the program it started. In that case the kernel sends SIGHUP to the launcher. The launcher treats it as a repeat of a hangup the program already received and drops it. The program keeps running on a dead terminal. The launcher should pass a hangup on whenever the program would otherwise miss it. It should still avoid sending the program a second SIGHUP in the ordinary case where a shell relays the hangup.

Right now forwardToProgram records the caught signal and sends it to the program's process group. It makes one exception. If the signal is SIGHUP, the launcher held the terminal's foreground, and tcgetpgrp on that terminal now fails, the handler returns without forwarding. The reason is that after a hangup the program's group, being the foreground, gets SIGHUP from the kernel anyway. The SIGHUP the launcher gets is then the shell passing the hangup on to its jobs.

That holds only when some other process is the session leader. When the terminal hangs up, it signals the leader. When the leader ends, the kernel signals the foreground group. If the launcher is the leader, it is the one the terminal signals. The check sees a hung-up terminal, swallows the signal, and nothing else delivers it to the program.

I want to drop the signal only when it really is a relay. Two facts tell me that. First, the launcher is not the session leader. I record that in a sig_atomic_t, sessionLeader, by comparing getsid(0) with getpid() at startup, next to the foreground check. Second, the signal was sent by a process and not by the kernel. To read si_code I have to switch the handler to sa_sigaction with SA_SIGINFO. I still leave SA_RESTART out, so waitpid keeps returning EINTR and is called again. I only drop the signal when si_code is SI_USER. A null info, or any other code, means forwarding. That errs toward a possible duplicate rather than a lost hangup.

I considered keying on the session leader alone. The si_code check also keeps things right if the kernel rather than a process sends SIGHUP while the terminal is in some other state. The other conditions in the check stay as they are: the foregroundTty check and the tcgetpgrp failure.

For tests, the cases to pin down are these. As session leader, a hangup reaches the program once. Under a shell that relays SIGHUP after the terminal hangs up, the program still gets it only once. A SIGHUP sent by hand while the terminal is alive is forwarded. The comment above the check needs rewriting to explain the leader case.